The editor's main panel finds its parameters by typing their ID strings, such as "effect_on", "selected_band_idx", "fft_extra_tilt" and "fft_side_on". It looks each one up again in one of three value trees: the main parameters, the non-automatable ones, or the UI state. If one of those strings is misspelled, or paired with the wrong tree, nothing fails at compile time. The control just doesn't attach, or a lookup quietly comes back null. The main panel should reach these parameters through checked, typed access, the same way the other editor panels are moving to. A rename or a tree mix-up should then be a build error instead of a silent UI fault.

Right now MainPanel's constructor wires everything by name. It loops over three string IDs and registers a ScopedParameterListener on the stored stateRef tree for each. It registers "selected_band_idx" against processorRef.parametersNA. The bypass, side-chain and phase buttons are attached with IDs against processorRef.parameters, and the collision button against parametersNA. The scale, gain, mix, lookahead and RMS sliders and the structure box each get an ID plus a tree. The initial selected band comes from getRawParameterValue(...)->load() with no null check. sideChainClicked looks up "fft_side_on" by name. Every one of these is a string and a tree chosen by hand, and every one can be wrong without the compiler noticing.

The processor now provides parameterRefs, with groups for globals, na, state and per-band bands. Each entry carries its parameter and its value. The other panels are switching over: LeftControlPanel passes &refs.fType and similar into attachBoxes, and ButtonPopUpBackground reads freq.value and freq.parameter directly. So I'll build this panel the same way. I'll take a local reference to processorRef.parameterRefs. The listener loop becomes a list of pointers to refs.state.fftExtraTilt, fftExtraSpeed and refreshRate. attachButtons, attachSliders and attachBoxes get pointers to refs.globals and refs.na members, with no tree argument. Each ref already knows which tree it belongs to, so passing the wrong tree is no longer possible.

One alternative is to keep the strings and put them in named constants. That stops typos but still lets someone pair an ID with the wrong tree. The two stray trees in this file, collision and the selected band both living in parametersNA, show how easy that is to get wrong. Typed refs remove both mistakes at once, and they match the helper signatures the sibling panels already use.

This also changes some members and calls. The stateRef initialiser goes away, because the state listeners no longer need the tree. The declaration in the header needs a look so it is removed there too. scalePanel now takes processor.parameterRefs.na instead of parametersNA. bandButtonPanel takes the whole parameterRefs, just as LeftControlPanel's resetComponent now does. Those constructors have to accept the new types. The initial band read becomes refs.na.selectedBandIdx.get(). That drops the raw-pointer dereference that would have crashed if the ID were ever missing.

sideChainClicked needs one edge case handled. It still guards with "if (auto* p = ...)", now on fftSideOn.parameter. I'll keep the check, since I can't assume that pointer is always set. Everything inside the block, the choice count from qvstate::kAnalyzerModeChoices and the begin/end gesture, stays as it is. The listener lambdas stay the same too: triggerAsyncUpdate for the state values and selectedBandChanged for the band index. The attachment containers stay the same as well, so teardown order doesn't change.

A test should build the editor and confirm a few things. Toggling effectOn, sideChain, phaseFlip and conflictOn through their refs should move the matching buttons. Setting scale, outputGain, globalMix, dynLookahead, dynRms and filterStructure should reach the controls. Changing selectedBandIdx should call selectedBandChanged, and the starting band should match the stored value. Changing fftExtraTilt, fftExtraSpeed or refreshRate should trigger an async update. Clicking the side-chain button should still step fftSideOn within one begin/end gesture pair.